The voxel grid filter computes a voxel index for every point of the cloud into one large index array, and only then sums the points. With big clouds, that array and the points have left the cache by the time the summing reads them again. The filter should process the cloud in cache-sized pieces, with the same results.

Today `VoxelSums::add` takes the whole `pcl::PointCloud<pcl::PointXYZ>::VectorType` and a `std::vector<std::uint32_t>` of the same length. The filter resizes `indices` to the full point count, fills it in one vectorisable loop and then hands both to `add`. That loop is kept apart from the summing on purpose, because the summing branches on every new voxel. I keep that split but work in chunks of 1024 points, so the summing finds the indices and points it just touched still in cache.

To pass a slice without copying, I change `add` to take a raw `const pcl::PointXYZ*`, a `const std::uint32_t*` and a count. That also drops the header's need for `pcl/point_cloud.h`. Any other caller of `add` still needs a look. A run of points in one voxel can now straddle a chunk boundary. The run simply splits, and `sumOf` returns the same stored sum, so the addition order and the results stay the same. A test should compare the output on clouds larger than a chunk, and on sizes not a multiple of it, against the unchunked result.